Dragging out a selection with the select tool and carrying the pointer past the canvas edge should behave like a rectangle drag does. The view should scroll that way, the selection's far corner should stay on the cell at the visible edge, and scrolling should stop at the map's last column. This should hold even when the pointer is well beyond the edge. The status bar should name no cell while the pointer is outside, and selecting must leave the map untouched.

The current edge-scroll test drives the rectangle tool. It chooses tile 66, drags from (3,3) to 30 pixels past the right edge and checks that one AutoScroll step moves Origin by CellPixels. Then it checks that a filled rectangle reaches column 255. That covers a painting tool but never the select tool, which is the drag where scrolling matters most: you want to select a region bigger than the view. I'm switching the test to Key_S and pushing the pointer 300 pixels out, so a far-off pointer can't be mapped to some cell beyond the edge. After the first scroll step, the selection's b corner should equal CellAt of the last visible pixel column on the pointer's row. That is the "corner on the edge cell" rule.

I'm moving the empty CellText check to right after the Move. The status bar should be blank as soon as the pointer leaves, not only after scrolling ends. After 300 scroll steps and the release, the selection should end at {255, 6}, clamped to the last column. MapGrid should still equal `before`, because selecting must not edit anything. If the select tool doesn't yet scroll or clamp its corner the way the rectangle tool does, the canvas's drag handling probably needs a look so the two share that behaviour.